Cell painting in the grid views depends on the toolkit's Canvas wrapper. A painted cell has to restore a fixed "resting" brush, text colour and font style taken from palette entries, so every caller relies on that hidden shared state. The font goes through the canvas's font object on every cell. The views are moving to drawing straight onto an HDC, for example from a paint handler that receives a DC. Cell painting should work on a plain device context, take the border colour explicitly, keep the cell font ready so that redrawing many cells stays cheap, and leave the DC's selections and colours exactly as it found them.

Right now there are two free functions, PrepareCellCanvas and PaintCell, and both work through a Canvas. Prepare sets the pen to palette entry 1 and sets the font name and height. It then calls RestoreDrawingState, which sets the brush to entry 3 solid, the font colour to entry 4 and the style to normal. PaintCell draws the rectangle with the canvas's pen. It sets the brush to the background colour, solid or clear depending on style.fill. It draws the glyph as a one-byte string_view, using a clear brush to get a transparent background. Afterwards it restores the "resting" state again. Every caller therefore relies on the canvas having been prepared once and on PaintCell's side effects. That coupling gets in the way now that views such as the alphabet window receive an HDC in OnPaint and want to draw cells themselves.

I will turn this into a CellPainter class. Its Paint method takes an HDC, the cell, the style and the border colour. Fonts are the expensive part: a pointer move can redraw hundreds of cells, and creating a font per cell would cost more than the drawing. So the constructor creates two fonts with CreateFontW, one FW_NORMAL and one FW_BOLD. Both use height -kCellFontHeight and RUSSIAN_CHARSET, and they live in OwnedFont members that the header takes from the gdi include. kCellFontName becomes a wide string so it can go straight into CreateFontW.

I won't put back a "resting state" contract. I'll bracket the work in SaveDC and RestoreDC instead, so whatever the caller had selected comes back untouched. That is simpler than tracking and reselecting each of the old pen, brush, font and colours by hand. For the border I'll use the stock DC_PEN with SetDCPenColor. For the fill I'll use DC_BRUSH with SetDCBrushColor, or NULL_BRUSH when the cell is hollow. That avoids creating and deleting GDI objects per cell. Text transparency now comes from SetBkMode(TRANSPARENT) rather than the brush trick.

The glyph is a cp1251 byte, and drawing with the W APIs needs a real code point. I'll map it through Cp1251ToCodePoint from the encoding header. The cast through unsigned char matters, because Cyrillic bytes are above 0x7F and a signed char would go negative. Centring stays as before: the glyph sits in the inner rect that excludes the right and bottom lines, because those lines belong to the neighbouring cells, and the extent is measured with GetTextExtentPoint32W. A null DC still returns early. A borderless cell skips the rectangle, and a zero glyph skips the text. In both cases SaveDC/RestoreDC still pair up.

Callers have to change. The views now hold a CellPainter and call Paint with the surface's DC and palette[1] as the border colour. The alphabet view already does this from DrawCell. Every PrepareCellCanvas call site needs to go, and any code that relied on the brush or font colour PaintCell left behind needs checking.

In the tests, the fixture no longer builds or prepares a Canvas; it holds a CellPainter and passes palette[1]. I'll rename it to CellPainting so it doesn't clash with the class name. The existing checks still apply: shared border lines with the 64-pixel outline, hollow and borderless cells, and centring of 'Ж', 'I' and 'ы' with bold being heavier. The last test should now say that the DC's selected objects and colours are unchanged after painting real cells of both schemes, not that a particular resting brush and font are in place.